Fuzz inputs that pull the card before the device is initialised, and then ask the bench to settle, hang on the default settle wait and end as timeouts. The fuzzers should settle briefly instead, so those inputs finish fast and the search keeps moving.

Right now the fuzzer calls bench->Settle() with no arguments. It does this for the explicit settle opcode and again after each WriteFile of a frame. The default wait is 5 s. When the card vanishes before Init has run, its interrupt line holds an interrupt that no thread takes yet. Settle then waits out the full default, and libFuzzer reports the input as a timeout rather than exploring it. The other CAN fuzzer has the same bench->Settle() call in its settle case.

I'll put one helper, fuzz::Settle(hw::Bench&), in the shared fuzz header. It calls bench.Settle with a bound of 1'000'000'000ull and 100, and the header will need hw/bench.h for that. Both fuzzers then call the helper. I'm not changing Bench's default, because other users of the bench probably rely on the longer wait. Passing the arguments at every call site would scatter the numbers and invite drift. A useful test is an input that removes the card before Init and then settles: it should return promptly, not time out.